The visualiser falls short in several places. Rendering from a pipe or standard input does not work well: the input can be read only once, so --from cannot seek into it, its length is unknown, and ffmpeg cannot mux that same audio under the video. Damaged stretches in the audio are not reported unless they stop the run. Play has no way to move to the next or previous input file. Play does not remember the module it last ran, so -m has to be given every time. The wanted outcome is that all of these work.

Today the session header declares a single openAudio that opens options_.audio and sets up the feed. The render hands options.audio straight to the sink as the path ffmpeg muxes. That breaks when the input is "-" or a pipe: the decoder consumes it, and ffmpeg finds nothing left. Names like /dev/stdin or /proc/self/fd/N also point at this process's own descriptors, which ffmpeg's process would not share. My fix is for the session, only when a render asks before openAudio, to decode such an input once into a scratch WAV. It then reopens that file and gives it out as the audio file others read. Play never asks, so it keeps streaming. I keep the title and channel count from the original decoder. The destructor removes the scratch file after resetting file_.

Warnings from the decoder raised while spooling have to be kept, so the session collects its own and adds the source's to them, handing them all out at once. The render reports them every 40 frames and again at the end, finishing the progress line first. Opening a track in play is different from opening it at start-up. The feed and the file are rebuilt for the new path with from reset to 0. The frame clock is rebuilt for the running module at the new rate, and the module keeps running.

For remembering the module, loadPlugin has to know the folder the plug-in's settings were redirected to. pickModule reads player.ini from there when -m is absent, and rememberModule writes the name back. Tests should check that stdin renders with --from and with audio muxed, that the scratch file is gone on exit, that a warning appears when the input is damaged, and that a second play run without -m runs the remembered module.